The glide game reports its input state (1 while the cursor is over an idle board, 2 while a line is dragged) through a word with an unclear name: the game writes it with `set_pimpl_word3` and the tests read it back with `state_code()`. Give this state a plainly named accessor and setter, so the game and its tests read as what they mean.

Right now `Glide::on_update` sets the state with `set_pimpl_word3(2)` when `pressed_` is true. It sets `set_pimpl_word3(1)` when the cursor is on the board, `lines_` is empty and nothing is consuming. The test `APressCountsOnlyOnAnIdleBoardAndAClickChangesNothing` reads that same value through `state_code()`. It expects 2 while dragging and 1 after a click that catches no line. While elements disappear it expects anything but 1. The value and its meaning are fine. The names are the problem: one says nothing about what the word holds, and the other pair does not match across writing and reading.

I am renaming both sides to a matching pair, `set_state` and `state()`. I keep the meaning and keep the numbers 1 and 2 as they are, so the game's behaviour does not change. The accessor probably lives in the mini-game base, so every other caller of the old names needs a look and an update. The test assertions stay word for word apart from the call. That pins the three facts that matter: 2 while pressed, 1 over an idle board after the release, and not 1 while `is_consuming()` holds.